Check results are handed to the recorder as semicolon-joined text and split back apart. A device name or port that holds a semicolon therefore lands its values in the wrong fields. A name with pattern characters can also update other items' rows, because a plain check result is looked up by pattern. And if saving a whole batch fails at the end, nobody is told. Each result should stay on exactly the item it names, whatever text the name or port holds. A failed save of a batch should be reported under the writer's name.

Today `WritePingResults` and `WritePortResults` take a `QStringList` of records and cut each one with `splitRecord`. A ping record is cut into 4 parts and a port record into 7. Only the last part keeps any further semicolons, which covers an error text like "Host unreachable; no route". Nothing covers a semicolon in the device name or port. Such a record shifts every later field, so the status, round trip or error ends up in the wrong column or on the wrong row. The round trip also goes through `toInt()`, so bad text quietly becomes 0. Escaping the separator would only move the problem around. The honest fix is to stop flattening results into text at all.

So the writers will take lists of structured results: device, status, round trip and error for pings, and the seven port fields for ports. The loops read the members directly and `splitRecord` goes away. `Port_Update` and `Ping_Update` take `Status` by non-const reference, so I still copy it into a local before the call. Every caller that builds these lists has to change with them. That includes the ping and port checkers, the engine test doubles and the recording benchmark. The engine tests compare ping records as text, so the ping result probably needs a way to render itself back into the old record form. Those callers still need a look to be sure none still builds strings.

The second problem is in `Port_Update`. It always opens `Catalogue::itemsLike(Device, Port)`, which treats the device and port as a pattern. That suits the editing actions, but a check result arrives with action "Modify" and names one concrete item. If that name holds pattern characters, the update can reach rows it was never about. I will use `Catalogue::item(Device, Port)` when the action is "Modify" and keep the pattern lookup for the other actions. Those are the user's editing requests, where a pattern may be intended.

Third, the transaction that wraps each batch is committed inside `ignoreErrors`. A failed commit drops the whole batch without a word. Failures on single records can stay quiet, as they do now, and so can a failure to begin the transaction, since `pass` simply stays empty. But a failed commit should go through `trapErrors(m_context, ...)` under "WritePingResults" or "WritePortResults". The user then sees which writer lost its batch. The list is still cleared afterwards either way.

Tests should pin down several things. A device name or port containing a semicolon, or other stray text, must stay on its own row with its own status and error. An error text containing a semicolon must be recorded whole. Both writers must still empty the list they are given. A forced commit failure must produce exactly one message naming the right writer. It is also worth a case where a pattern-like device name in a "Modify" result touches only the matching item.